The menu command IDs for the QKOrvane options and print menus exist only as bare numbers. The menu table gives each item its number, and the code that wires menu choices to actions repeats the same numbers, such as 15010 for "Save as..." and 15003 for "Cut all". Nothing ties the two places together. If an ID is renumbered or mistyped in one place, a menu item quietly does nothing or triggers the wrong action. Each command should be known by one shared, named definition that the menu setup and the connection wiring both use, with no change to how the menus behave.

Today the menu file builds optionsItems, optionsClosingItems and deviceItems from MenuEntry records with literal IDs from 15001 to 15013 and from 15030 to 15037. It keeps only a few local named constants: optionsTitleItem, printToItem and checkedDeviceItem. Meanwhile makeConnections in the other file passes command(15010), command(15009), command(15003) and similar to wire. The two lists agree only because nobody has changed either one yet. The comment above deviceItems also says the devices are shared by the "Print to" submenu and the print menu. So the device IDs are probably referenced in more places than one.

I'll put the command IDs in a shared header that both files include. Then the menu table and the wiring table name the same constants. One alternative is to keep adding local constants in the menu file, as it already does for printToItem. That leaves the connection file still using raw numbers, so it doesn't fix the real problem. I'm only naming items that something refers to: the title, the commands, printToItem, exit and the devices. The separators 15002, 15008, 15012 and 15033 stay as literals, since nothing dispatches on them. I'll add a note that separators share the numbering, so nobody reuses those numbers. checkedDeviceItem becomes lpt1Item. Its comment says LPT1 bears the check mark in both menus and that nothing moves it.

The named values must equal the old literals exactly, because any other code still using raw numbers must keep matching. The remaining wiring, such as the cut, copy, flush and print-device connections, needs converting too, and I'll grep for leftover 150xx numbers. A test should check that each menu choice still fires the same action as before, and that the separators keep their old IDs.